The solver reads decks whose reals may lie far beyond single precision, for example a node temperature or a density written 1E+300. It accepts them. The arithmetic later overflows, and the run ends with a vague "TEMPERATURE NOT FINITE AT STEP 1" stop that names no record and no value. Such values are likely typos, since no deck the preprocessor writes can hold them. The solver should refuse any real beyond single precision while reading, in both editions' records. The error line should name the record, its number, the value's name and the value. That way the user can find and fix the bad input.

Right now the record readers check integers against ranges and reject non-finite reals ("VALUE 4 NOT A FINITE NUMBER"). A finite real of any size passes. For example, a node with T=1E+300 next to a material with RO=1E+300 reads cleanly. The capacity term then overflows in the first pass, and the only stop is the late "TEMPERATURE NOT FINITE" one. The input reader only ever passes on values within single precision, so anything larger cannot come from a legitimate deck. It should be caught at the record where it sits.

The message format I want is "NODE_REC 1: T=1E+300 BEYOND SINGLE PRECISION". It follows the same pattern as the existing "IDF=1 BUT NO TIME TABLE ROWS" and "I2=8 NOT IN 0..7" lines. That means the check needs each value's name as well as its position. The records already expose `fields()` as a tie of their members in record order. So the cheapest general route is a static `names` array on each record type whose reals are checked, of the same length and order. A generic `check_single_values(rec, k)` can then walk both together, skip the integers and test each double's magnitude against the float maximum. Writing a hand-rolled check per record would repeat the same loop for every struct, and the names would drift from the fields. A parallel array next to `fields()` keeps them side by side, and I'll add a comment at the top of the records section saying what `names` means.

The records that need names are NodeRec, NodeRec2D, MaterialRec, FluidRecord, PipeRec, ChainRec and CvbsRow. The integer entries also get names so that indices line up with `fields()`. The arrays sit in the Fortran-style spelling the messages use, such as HLAT(1) to HLAT(3). CvbsRow's eight slots are more useful with meaningful names than with CVBS(n). Slots 1 to 7 are ELEMENT, FACE, TYPE, FUNCTION A, FUNCTION B, MULTIPLIER A and MULTIPLIER B. The eighth stays CVBS(8).

Edge cases: the bound applies to magnitude, so large negatives fail too, such as X=-3.5E+38 or HLAT(3)=-4E+38. The float maximum itself must pass, because a new radiation test feeds kSingleMax on purpose. Tiny values and zero are not a concern here. NaN is still reported by the existing finiteness check. The 2D node's x is also shifted by XOFF, so the offset control needs its own bound. A node below the axis when IPLANE=0 will probably also need a look there, but that check lives in the reader rather than in these structs. Value formatting in messages (1E+300) has to match what the tests expect.

Beyond this file, the node reading loop calls `check_single_values` after the function check and before anything is stored. The material, fluid, pipe, chain and face readers need the same call, and the reader's doc comment should state the new rule. The existing OverflowingCapacity case changes its expected line to the node-record stop. The test header gains kSingleMax, kSingleTiny and a `stretch` helper.

Tests should pin one case per record kind, with the exact line: node X, Y, Z, T and CF, material XCON, RO and HLAT(3), fluid HCL, CVBS MULTIPLIER B, chain FMT, and the 2D offset. They should also keep an overflow case built from values within single precision, so the late "TEMPERATURE NOT FINITE" stop still has coverage.